The test helper that builds the expected frame redraws tokens with its own copy of the board's placement arithmetic. It uses hard-coded 7 columns and 6 rows, its own offset formula and a fixed +8 inset. If the board geometry changes, this helper silently drifts from the real layout. It should place tokens from the board's single definition, the same way the other window tests already do.

ExpectedFrame scales the background and then loops over a literal 7×6 grid. For each occupied cell it works out x and y itself with DoubleToInteger(c * PLargFl + PDecalFondX + 1.0) and (5 - r) * PHautFl + PDecalFondY + 1.0. It then draws the blue or red token composite at that point plus 8. That duplicates BoardGeometry by hand. Another test file already has CellRect and TokenRect, which derive positions from BoardGeometry::CellLeft/CellTop and kTokenInset. I want to reuse those, not add a third copy.

Those helpers are local to that other test file, so I'll move them into UiTestSupport.h as inline functions. The header then includes BoardGeometry.h and DoubleToInteger.h, and the two test files drop their own includes of DoubleToInteger.h (the other file also drops BoardGeometry.h). ExpectedFrame loops over kColumns and kRows and draws at TokenRect(...).topLeft(). This only matches today's pixels if CellLeft/CellTop include the same +1 and row flip, and if kTokenInset equals 8. I still need to check that. The existing frame comparison tests should keep passing unchanged, and that is the check that the two placements agree.